When a data-set current profile's depths are out of order, the refusal says only "row [n] out of order; depths must increase strictly". It should match the clearer wording that the file readers already give: what was found in which row, and what the analysis needs. That tells users how to fix the table.

copyDataSetTable checks the copied depth column with firstUnorderedPoint(t.DPTHI.data(), t.NCURNT, true). That function returns the first row whose value does not rise over the one before it. The row then goes into unorderedLine, a terse fixed sentence. The file readers now judge order through StrictOrder via ColumnOrder, and those messages say what was found and what is needed. I am retiring firstUnorderedPoint and unorderedLine. In their place comes unorderedColumnLines, which feeds each value to a StrictOrder. It stops at the first refusal and returns flowing lines: "row i <found>;" and "the analysis needs <need>.". I could write a depth-specific message here, but going through StrictOrder keeps one rule and one wording for every column check.

Here I build StrictOrder("depth", "depths", true), so the column must rise. The lowdat angle check uses StrictOrder without the rising flag, because angles may run either way. An empty result means the column is in order. A non-empty result gets the header put in front. It then goes to the new span overload of stopUserTableRefused. Tests should cover:
- a repeated depth and a falling depth, each naming the right row;
- a single-point profile, which passes;
- a strictly rising profile, which passes.